The sketch tool box has a few rough edges. A typed line width is passed to the plotter and saved exactly as typed, while the pad draws with whole-pixel pens. So "2.5" shows one width and draws another, and values outside 1 to 10, or plain text, are not refused clearly. The width should be rounded, half to even, and shown, drawn, sent and saved as that one number. Bad input should bring up "请输入1到10之间的数值" and change nothing.

Three smaller fixes are also wanted. The pen and background colour dialogs should open on the colour in use. The icon buttons need tooltips. The eraser cursor should stay sharp on high-DPI screens.

Right now the line-width test expects the plotter to get the typed value as a double and the `LineBold` setting to hold the typed text word for word. The pad's pen, though, is an int. For "4" and "10" all three agree. For "2.5" they don't: the plotter and the ini file get a fraction, and the pen gets whatever the int conversion gives. There is also no sign that "0", "11" or "abc" is refused at all. I want a single whole number that the combo box shows, the pen draws with, the plotter receives and the setting stores.

The rule is to round half to even: "2.5" becomes 2 and "3.5" becomes 4. I can't just use qRound, because it rounds halves away from zero and would turn 2.5 into 3. Rounding with the default floating-point mode, or something equivalent, gives the even result. The range check should run on the rounded value, and then the 1 to 10 bounds match what the message says. After that, the combo text gets rewritten to the rounded number, so the box never shows a width the pen isn't using.

When a value is refused, nothing may change. The fixture's width starts at 3. After the refusal I check four things: exactly one message, "请输入1到10之间的数值", was shown; the plotter got no width; nothing was written to settings; and the pen width is the same as before. The combo must also go back to "3", not keep the bad text. Since the test returns early in that branch, the echo check at the end (the plotter sending " 4" back) only runs for accepted values, and that check stays as it is.

For the colour dialogs, the fake dialogs record the colour each one opens with. For the pen, the first open should start at the default `PureBlue`. After choosing 0x00A0B0, the next open should start at 0x00A0B0. The background dialog works the same way: first `White`, then the chosen 0xC0FFC0. So the tool box has to feed the colour in use into the dialog each time, rather than a fixed or stale starting colour. I'll add that second click to `penColourChosen` and add a separate test for the background button.

The tooltips are simple text on the named buttons, and each should get a data row:
- `GButton_0`: 取消画图
- `GButton_1`: 画点
- `GButton_6`: 橡皮
- `GBTools_0` to `GBTools_3`: 解方程, 几何计算, 公式计算器, 计算定积分
- `GBStandard`: 关于…
- `cmdWindowAction`: 关闭

That is enough to catch a button that was missed or mislabelled.

For the eraser, the cursor should come from a resource helper that takes the device pixel ratio. At ratios of 1, 1.5 and 2, the pixmap should be 32 by 32 times the ratio in device pixels and carry that ratio. The hot spot must stay at (16, 16) in logical coordinates. If the hot spot were scaled along with the pixmap, the eraser would work off-centre on high-DPI screens, so the test pins the hot spot for every ratio. This test needs the sketch resources header included. The tool box itself probably needs to ask for the cursor with its screen's ratio, and that call site still needs a look.